Object records now need to respect the engine's memory accounting and survive memory refusal. The table that counts how many records share a data pointer draws on the standard allocator, so its memory escapes the run's budget, and a failed insertion throws instead of being reported. We need each record to know whether it was counted, so that a record that could not be counted never triggers the class's delete hook, and the caller can release the data itself. Counting must still work for records destroyed during process exit, and the class hook must still fire exactly once, for the last record.

Today every VELQ_Object constructor calls addRecord, which does counts[data]++ on a std::unordered_map under a mutex. The destructor calls removeRecord, and when that was the last record for the pointer it calls objectClass->onObjectDelete. The table is a heap object created with new and never deleted, so records torn down at exit still find it. The map allocates nodes through global operator new, which bypasses velqAllocate and the run's budget. If that allocation fails, the constructor cannot report it. It can only throw. Elsewhere the engine is being made to turn refused memory into an ordinary error, with VELQ_NewTimeValue checking for null objects and freeing its copy. So the object layer has to say plainly whether counting worked.

I am replacing the map with a small open-addressing table that owns a raw array from velqAllocate and frees it with velqRelease. It uses linear probing and keeps its capacity a power of two. makeRoom grows the table to 64 slots first, then doubles it once (used + 1) * 2 would exceed capacity, so the table is never more than half full. When velqAllocate refuses the new array, makeRoom returns false and leaves the old table untouched. addRecord then returns false. An increment on an existing entry never needs memory, so it always succeeds. A null data pointer counts as success, as before. I keep the unordered_map out rather than giving it a custom allocator, because it would still signal failure by throwing.

Deletion uses backward shift instead of tombstones, so the table never needs cleaning and find can stop at the first empty slot. After the hole is cleared, each later entry in the run moves into the hole if its home slot does not lie cyclically in (hole, i]. The test has to handle runs that wrap past the end of the array, which is why it has two cases depending on whether hole <= i. This is the part most likely to hide a bug.

The static changes from a leaked pointer to a function-local static DataRecords. Its members are constant-initialized: a std::mutex and some nullptrs and zeros. As the comment states, its destructor does nothing, so objects destroyed at exit still see a live table, and the table no longer goes through operator new at all.

VELQ_Object gains a counted member, initialized from addRecord in both constructors. The destructor calls removeRecord and the hook only when counted is true. An uncounted record therefore never decrements some other record's count and never releases data it did not own. Callers must check this, and the time class does so through VELQ_ValueInternals::isCounted: it deletes the object and releases the copy itself. The header needs the new field, and I still need to look at the other places that build objects over fresh data and make them check the same way. VELQ_DEFINE_ENGINE_ALLOCATION(VELQ_Object) brings the object itself under the engine allocator too. The hook still runs outside the table's lock, so the class may create and destroy records of its own there.

Tests should cover several records sharing one pointer, checking that onObjectDelete fires only at the last destruction. They should cover many distinct pointers, forcing growth past 64 and then erasing in varied orders while every remaining pointer stays findable. They should cover erasure inside a cluster that wraps the array end. With the allocator made to refuse, a new pointer must give an uncounted object whose destruction calls no hook, while an already-counted pointer still counts. Copy construction from a null source must give a counted record with null data.